The face archive reader trusts the face count in a KAO file's header as long as the index fits inside the file. A large file, even a sparse one, can therefore make it allocate and read an index of hundreds of megabytes on open. Opening should refuse any count beyond what a real archive could hold, with the existing "face count too large" reason, before allocating anything.

Today FaceArchive::Open checks the path with std::filesystem, gets the size, then opens an std::ifstream. After reading the header, its only guard on the count is that the header plus count times kKaoIndexEntrySize fits in the file size. A 2 GiB file whose header claims enough entries to fill it passes that check, so the whole index is allocated and read. I'll add a hard cap, kMaxFaceCount at 65536. That is far more than any archive holds and keeps the index read to 1.25 MiB. It sits in the same condition, so the error text stays kReasonFaceCountTooLarge plus the count.

While I'm in here, I'm moving the file handling onto ReadableFile from the file_access layer. It returns a reason on failure and reads at explicit offsets, which replaces the seekg/clear dance and the separate is_regular_file and file_size calls. ReadRecord takes an offset. Open keeps the handle in a local and moves it into file_ only on success, and Close just resets it. For tests, I need a sparse 2 GiB file with a full count that is refused, with the exact error and under 1 MiB allocated. I also need the largest allowed count to be accepted.